Stepping through the pictures of a folder fails for files whose names are not valid UTF-8: they are either left out or listed under names that no longer open the file. Every readable picture in the folder should be listed under a name that opens it, whatever bytes the name holds.

Right now picturesInFolder asks QDir::entryInfoList for readable files without sorting. It runs each filePath through the accepted callback, keeps the fileName, then sorts the names with naturalLess. The trouble is that Qt turns the raw directory bytes into a QString in its own way. A name that is not UTF-8 can come back altered, so the path handed to accepted, and later to the decoder, no longer points at the file. The platform layer now has folderEntries, which reads the folder itself on Unix and decodes names with decodeFileName. That keeps the bytes, so encodeFileName gives the original name back. I will use that with FileKind::Regular and onlyReadable set. I will build each path with dir.filePath(name), and the natural sort and path building stay as they are.

Some edge cases need care. On Unix, folderEntries skips every name that starts with a dot and follows symlinks through stat. I expect that to be close to what QDir::Files did, but that is worth confirming. I also need to check that the accepted callback and the decoder encode paths through the platform helpers, not QFile's default, or the gain is lost. A test should save a picture under a non-UTF-8 name, list the folder, and decode the listed path.